Several OCI DML tests repeat the same boilerplate to find out how many rows a statement changed: prepare, execute, check success, read the row count, free the handle. Each file has its own copy of this. The shared statement runner should give back the row count, so tests can assert it in one line.

In the view DML test, the loop over cases prepares each statement and checks that Execute returns OCI_SUCCESS with the SQL and ErrorText in the message. It reads OCI_ATTR_ROW_COUNT through Attribute<ub4> and frees the handle. The key-trigger test has its own Changed helper that does the same thing. Meanwhile the fixture's Run already prepares, executes, checks success and frees, but it returns void and throws the count away. I could move Changed into the fixture under its own name. But then there would be two near-identical runners, so I'd rather have Run read the row count before freeing the handle and return it as ub4.

Callers that ignore the result keep compiling, since a discarded return is fine. Each case's loop body here becomes a single EXPECT_EQ on Run, and the key-trigger file drops Changed. The assertions should stay the same: the per-statement counts, with the SQL in the message, and the final EMP rows.